Extraction results come out differently for solid and non-solid archives. In a solid archive a damaged entry, a refused name, an unwritable destination or a user stop shows up only at close, so every request first reports success. A stop also discards the entries that follow. Self-extractors are searched only when the file is named "*.exe". Every failed open reports the same "cannot open" code. Progress is hardly checked. Each request should get its own truthful result whatever the archive kind. An archive should be found by its content. Open failures should say why.

Right now extraction splits on solidity. For a solid archive the requests are gathered and decoded in one pass into a temporary folder, and the files are moved out at close. So each ProcessFile answer is kSuccess, and the real verdict turns up only in close_result: kBadData for a damaged entry, kBadArchive for an unsafe name or a stop, kWriteError when the move fails. Non-solid archives answer per request. Even there an unsafe name is cut down to its last part, so most such entries still succeed and one gives kBadArchive. The tests pin both paths behind GetParam() branches. That is the problem itself: the host cannot tell which entry failed, and a stop in the middle of one solid entry throws away everything after it.

I want one path. Each request runs on the session's engine. The solid stream passes over whatever lies before the entry, and the entry is written straight to the host's destination through an output file beside it. Then it returns its own result. I could keep the batch pass and only map errors back to indices at close, but the host already has its answers by then, so that cannot work. After a stop, the stream starts over for the next request. That costs a re-decode, but later entries come out whole.

The tests should pin this down. In SolidityTest the damaged entry gives kBadData then kSuccess, with close kSuccess, whether solid or not. Unsafe names give five kCreateError and a final kSuccess. A recursive walk of out_ should find only "file5", so no directories are left behind for refused names. A missing destination folder is kCreateError rather than kWriteError, because the output file cannot be created next to a path whose folder is absent. The stop test becomes StopDuringSolidEntryEndsOnlyThatEntry. It expects kSuccess, kAborted, kSuccess, close kSuccess, and both first.bin and third.bin byte-exact. Temp-directory leftovers must stay at zero in every case.

Progress needs a real check. The only assertion today is progress_bytes() > 0, which would pass even if bytes were reported against the wrong request. The harness should record bytes per request, and each request's total should equal its entry's size exactly. Progress values that arrive outside any request should be counted, and that count should be zero. The engine's callback will reach the session only while a request runs on that thread, so a stray call is exactly the bug to catch.

Finding the archive offset by extension goes away. The offset is located by content when the engine is prepared. setup.bin with a stub now extracts, and plain.EXE without one extracts too, where it used to give kUnknownFormat. I clear out_ between the two runs so ExpectExtracted checks the second archive on its own.

Open failures change as well, so the encrypted-directory test moves from kOpenError to kBadArchive. The engine answers the password question with the empty password, and another key fails its check word. The file is an archive with an unreadable directory. The protocol test in the other file already expects the split: kUnknownFormat for empty, random or text data, and kBadArchive for a head magic with nothing valid behind it. kOpenError is kept for a file that cannot be read, such as a missing one. Other callers that compared against kOpenError probably need a look.